Every network camera model today has its own class and header, and the discovery code keeps a separate name list and a switch that must agree with them by type index. Adding a model means touching several places that can easily fall out of step. I want each model to be described only by its tables, so that type name, parameter layout, exposure scale and switches stay together. The SDK record reading should be reusable by any model.

Right now readAllParams calls WF_GetAllParam into a WF_AllParam and walks a fixed local array of {record field, key} pairs, calling setCurrentValue for each. After that it sets key 13 to 0 and emits emitInitImgEffect. That mapping is fixed inside the base class. Once models become table entries instead of subclasses, any model whose record layout differs needs to give its own layout, not override a whole method. So I am pulling the fetch-and-copy step out into a protected readRecord(begin, end) that takes a range of RecordField {field, key} pairs. Using a plain pointer range with std::begin/std::end, which needs <iterator>, keeps the tables as static arrays with no container type.

The existing thirteen pairs move into the layout table unchanged. Key 13 is still set to 0 outside the record read, and the emit still happens once, so for the current layout the behaviour stays the same. In the factory, createModel, kNames and the `type == 8` UHD check give way to netModelOfType, which returns null for unknown types. That null check replaces the 0..kTypeCount bound. The tests now include NetModels.h. A test should check that reading all parameters still fills each key from its listed record field, that key 13 reads 0, and that an unknown type is neither listed nor created.